Opening the point-of-sale terminal builds three bands across the top of its main view every time: the offline warning, the pending-operations bar with its sync button, and the note that a failed catalogue refresh kept the stored rows. Most openings show none of them, so building them is wasted work on a path that should be as quick as possible. The bands should only come into being the first time the state calls for one. Once made, each one should still show and hide correctly, keep its place in the stack, and keep the pending count text up to date.

Right now buildMain calls buildBands, and that builds all three bands in order. The offline banner is a PosBand holding a label. The pending bar is a PosBand with its text label and a "sync now" button wired to autoSync. The catalogue note is a caption label. Each one goes straight into the main vertical layout, and the note is hidden at first. Afterwards render() sets the visibility of offlineBanner_ and pendingBar_ and rewrites pendingText_ on every pass. refreshCatalogSilent toggles catalogNote_ when it exists, and buildMain sets the note from catalogKept_. All of this work and all these widgets exist even on openings where none of the bands ever shows.

My plan is to give each band its own getter that builds it on first call and returns the cached pointer after that. buildMain then only reserves a place for them. I'll give it a dedicated zero-margin, zero-spacing QVBoxLayout, bands_, added to mv at the spot buildBands used, between stripHolder_ and content_. That way a band made late still lands above the content and not at the bottom of the main view. Because creation order is no longer fixed, I have to insert by position. The offline banner always goes at index 0. The pending bar goes at 1 if the banner exists and at 0 otherwise. The note is appended. This keeps the visual order offline, pending, note whatever order they first appear in.

A single showBands() replaces the scattered visibility code. It does nothing if main_ is null. For each band it calls the getter only when the state wants the band shown or the band already exists, then sets its visibility. So an existing band gets hidden again, but a band that was never wanted is never made. The pending text is set inside the same guard, since pendingText_ only exists once the bar does. It uses Fmt::number, which means this file now needs core/formatters.h. render() and refreshCatalogSilent both call showBands instead of touching the pointers directly. The explicit catalogNote_->setVisible at the end of buildMain goes away, since render will handle it. I should check that render always runs after buildMain, so a catalogKept_ set before main_ existed still shows its note. The refresh path calls showBands itself, which covers the later case.

The other ways to do this are worse. Building everything and deferring only setText saves little. Showing and hiding a band by creating and deleting it would churn widgets and break the event filter on the pending bar, which opens the pending sheet. The pending bar must still be registered with that filter. I need to check where that happens. If it was installed from buildBands or wireTerminal using pendingBar_, it now has to happen inside pendingBarView. Any other code that dereferences offlineBanner_, pendingBar_, catalogNote_ or pendingText_ unconditionally also needs a look, because those pointers can now be null.

There are edge cases to cover. Going online after being offline hides the banner but keeps it. A pending count that drops to zero hides the bar, and the text still updates in that case, which does no harm. If the bar appears before the banner, it takes index 0, and the banner later takes index 0 above it, so the order still holds. The note is always last.

Tests should check three things. An ordinary opening, online with nothing pending and no failed refresh, creates none of the objects named offlineBanner, pendingBar or catalogKept. Going offline, adding pending operations and failing a refresh each makes the matching band appear and in the right layout order whatever the sequence. Clearing the state hides them again. The pending text should match the count each time.